Several source and test files in the bookmarks code no longer match the project's formatting rules. Includes are out of alphabetical order and long expressions overrun the column limit or wrap oddly. Bring these files back in line with the formatter so later changes produce clean, readable reviews, with no change in behaviour.

In this test file the include of QMenu sits before QLineEdit, which breaks alphabetical order. The QVERIFY that searches the bytes of bookmarks.grd for the quoted title, comment and location wraps its long concatenated argument at a deep indent aligned under the find call. A formatter run would instead break before .find and keep the string pieces together. The other files show the same kind of drift: a fake_reader_link include out of order, lines past the limit in DamagedStoreMessage, and a lambda body left on one line. So I am reformatting only and leaving the logic alone.

The main risk is changing meaning by accident. The searched string has to stay exactly the same: a quote, the shown title, then ","from a result","7; followed by the offset and a closing quote, still compared against std::string::npos. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.